When a scenario is loaded, its sound effects are never read in. The scenario's Sound folder has a SoundFileList.txt that pairs numeric ids with wav files, but nothing loads those files when the other lists are read. So scripts that play a numbered sound effect have nothing to play. The pause menu also needs these sounds so it can halt and resume them. Each listed sound effect should be loaded and kept under its id. This should happen during scenario resource loading, after the music.

Scenario resource loading currently reads the lists in a fixed order: scripts, maps, chip sheets, pictures, then music. Sound effects are not part of it. The field code now expects a `soundEffects` map from id to SoundHandle to exist. When Escape opens the pause menu, fStateFree sorts the ids, halts each sound that is playing, and records its id in `pausedSoundIds`. fStatePauseMain later restarts those sounds by id. For any of this to do something, LoadScenarioResources has to fill that map from Sound/SoundFileList.txt.

I'll read that list the same way as BGMList, since both use "id,filename" lines. Each file is opened from the Sound folder and stored under its id in `soundEffects`. The read goes last, after music, which matches the order the comment describes. Probably I should reuse whatever parser the BGM list uses instead of writing a second one. I still need to check what happens when the list is missing or has a malformed line, and whether handles from a previous scenario need releasing before they are overwritten. gStateField::OnEnter calls LoadScenarioResources on every entry, so this matters.

The existing ScenarioListsAreReadInOrder test will grow to cover this. It writes a list containing "3,s.wav" along with the file itself, then checks three things. Id 3 has exactly one entry. That entry's handle resolves to the Sound/s.wav path. And the sound handle is greater than the music handle. Handles are given out in increasing numbers, so that last check pins sound effects as being read after BGM.